In the macro manager, the Chinese "record delay between keystrokes" caption currently wraps onto two long lines. These run into the nearby tick box, so the caption can be covered or cramped. It should read cleanly in Chinese without touching the tick, just as the English caption does.

Today the Chinese row for Text::RecordDelayCaption splits into two lines, "记录按键动作" and "间的延迟". MacroManagerModel::compose handles this as a special case. It starts the Chinese caption at y 168 instead of 153 and steps 16 instead of 15, with a comment saying two lines in Chinese and three in English. The first line is six characters wide, which is too long for the space beside the tick. I want three short lines in Chinese ("记录按键", "动作间的", "延迟"), so both languages now have the same number of lines. That lets compose start both at 153. I keep a slightly larger step of 17 for Chinese because its glyphs are taller.

The texts test currently expects two Chinese lines. Its name says line counts "may differ", which no longer holds. I'll rename it and expect three lines. The model test should pin the middle Chinese line "动作间的" at y 170, and assert it exists first. I'll also recheck any other label near the caption in both languages.